The table entry type for built-in formula functions is called FunctionSpec, which reads like a parse-time description rather than the callable built-in it actually is. Rename it throughout the parser, evaluator and function table so the name says what the entries are.

Each entry in kFunctions pairs a name, the minimum and maximum argument counts, per-position argument kinds and a FunctionBody pointer. The evaluator's callFunction reads one of these entries through functionAt, prepares each argument with kindOf(i), and then invokes body. The parser's parseCall uses the same entry to check argument counts. Calling it a "spec" undersells it, since it carries the implementation too. I want the type named BuiltinFunction, and local variables named function instead of spec, so call sites read naturally, as in function.body(call).

This is a pure rename. The struct layout, findFunction's case-insensitive lower_bound lookup and the functionAt bounds assert all keep their current behaviour. The header declaration, the table definition, the lower_bound comparator lambda, parseCall and callFunction all have to change together. Any other users of the old name still need a search. No new test is needed beyond the existing suite building and passing unchanged.